Frames with only a small amount of drawing, such as a few hundred small chips, are still split across the drawing threads. Recording, handing out and replaying them costs more than drawing them on one thread. Small frames should be drawn on the calling thread, big frames should keep sharing, and the pixels must stay identical either way.

Today, whenever more than one draw thread is wanted and reference drawing is off, kitDrawSplitting is on for every frame, and the batch code records draws and hands them to the pool. kitSetPoolWork only flushes and sets batch().poolWork. Nothing measures how much a frame actually draws. The fix is to decide frame by frame. The blit and textured paths add their pixel work to a counter, kitFrameDrawWork, whether they draw at once or are recorded. At the end of a frame, kitEndDrawFrame turns sharing on only if that frame reached the pool work, then resets the counter. Deciding per draw instead would still pay the recording cost for a swarm of small draws. Looking at the last frame is a cheap predictor.

Setting the pool work resets the counter and turns sharing back on, so tests that set it to 1 keep every batch shared. Turning sharing on or off has to flush pending draws. kitForRows still lets a single draw that alone holds a frame's worth of work go parallel. The frame presenter probably needs a call to kitEndDrawFrame, which I still need to check. Tests should pin identical pixels with sharing on and off, and confirm that a small frame switches sharing off for the next one.